The pack tool's command code has grown into a few very long functions. Making a pack runs as one body that checks the target, measures the inputs, builds the header and directory, writes the file and reports. Extracting an entry opens with a deep block that works out where the entry goes. Appending ends with a long in-place extension. The command-line entry point both parses options and dispatches every command. The header's data-start and count offsets are also bare numbers, repeated in the reader and the writer. I want this split into short, single-purpose pieces that are easier to read and review. Packs, messages and exit statuses must stay exactly the same.

Today `create` does five jobs in sequence. It refuses a pack that is also one of the inputs or is a folder, unless the pack goes to "-". It checks each input and totals the pack size. It builds the header and directory into `head`, writes through `openOutput`/`commitOutput`, and prints the summary. `extractOne` begins with a long `dir != "-"` block that converts the name from code page 932, checks it, and refuses the pack itself or a file already written this run. `append` finishes with the whole in-place extension, and `runCommand` holds both option handling and the per-command arity checks. There is no bug here, only length. The header offsets 4 and 8 also appear as literals in `readPack` and in `create`, so the reader and the writer can drift apart silently.

I'll cut along the seams that already exist. Each piece that can fail returns 0 or the status from `say`, so callers chain with `if (const int status = ...) return status;`. That works only because `say` returns its nonzero first argument, and every refusal passes 1 or 2. I'm not adding exceptions or a writer class. The tool's style is status integers and `say`, and neighbouring tools are being split the same way, with `main` turned into a request reader. The `Input` struct moves to file scope because the gathering step, the header builder, the writer and the report all use it.

The check order matters most. The target refusal must still come before any input is read or any output opened, and the "-" pack must still skip it. Gathering fills `total` itself, starting from the header plus one record per file, and it stops at the first bad input exactly as before. Header building no longer writes through `&head[4]`/`&head[8]`. It takes a pointer to the start and uses two named field offsets, which `readPack` will use too. Those constants have to be defined wherever `kDpmxMagic` and `kDpmxHeaderSize` are, probably a shared header, and I need to check that nothing else spells out 4 or 8 for these fields. The summary's `count` used to come from the header-building code. It now has to be recomputed in `create` from `inputs.size()`, which gives the same value.

For extraction, the target-naming part becomes a boolean helper that is called only when `dir` is not "-", so `target` stays "-" otherwise. The messages stay word for word, including the quoting and the code-page text. For append, the in-place tail moves out whole. It must still close `in` on every path, abandon the extension and add "is as it was" on a copy or seek failure, and print the `host,length` line plus the comma warning.

`runCommand` keeps parsing, `--help`, `--version`, the missing command, `help` and the `-o`-only-with-extract rule. The arity lambda and the dispatch move into a function that takes the command, the rest of the operands and `args`, since extract still needs the folder option.

Tests should show that nothing changed. A pack made from a fixed set of files should be byte-identical to one made before, and `readPack` should read back its count and data start. Naming the pack as an input should exit 2 with the same message, and a folder as the target should exit 1. The `create` summary line should stay the same on stdout, and go to stderr when the pack goes to "-". Extracting over the pack itself, or over an earlier entry's file, should still be refused with the same text. Append should print the same line and warn about a comma. Arity errors and misuse of -o should give the same usage errors.